When an instrument's reply to a product add, rename or delete is lost, the product page can leave the instrument wrong. It may run the function twice, or report failure when the function actually took effect. These functions change state, so each must run once at most. The product page needs the same read-back of product count and current name that the settings sender already has. After a lost reply, the function should resend only if the read-back shows it did not take effect.

The settings sender reads the product count itself. It lists the product menu (0xB100, key 0) and counts entries whose key is 2 or more. It also reads the current name from 0xB013, using its own retrying ReadBack. The product operations code needs these same reads to check whether a function whose reply was lost took effect. So I am moving both reads next to the product operations as free functions, ReadProductCount and ReadProductName, and declaring them in products.h. Each takes the engine and a number of attempts, and retries only while the link is open and the wait timed out. The sender then just forwards to them with its ReadBackAttempts, and its local product menu and name register constants go away. That leaves one copy of the parsing rule instead of two that could drift apart.

The product functions themselves resend only after a read-back shows the function did not take effect. If the read-back cannot tell, they report an error instead. Since the count is now read before a delete, the session test should expect three menu listings rather than two. A fault test should drop the reply on 0xB001, 0xB012 and 0xB011 in turn and check that each function runs exactly once with no errors reported.